Video frames are always scaled to fill a 32-bit texture, whatever the video's real size. On 16-bit screens this wastes memory and forces a 32-bit texture. The player should be able to copy frames at the video's own size into a 16-bit R5G6B5 texture on those screens, and keep 32 bits otherwise.

Right now the decoder's Scale method always asks swscale for AV_PIX_FMT_BGRA. It rejects a pitch shorter than width * 4. So every caller gets B, G, R, 255 pixels, and the player has to insist on an X8R8G8B8 or A8R8G8B8 target. I want the player to size its texture to powers of two around the video and pick R5G6B5 when bitsPerPixel isn't 32. For that, Scale has to take the output pixel format from the caller rather than hard-code it.

I'll add a format parameter typed by a media-level enum, so the decoder header now includes Media.h. Rgb565 maps to AV_PIX_FMT_RGB565LE and two bytes a pixel, and anything else stays BGRA at four bytes. The pitch check then has to use the per-format byte count. I'll change the header comment to match.

Video::CopyFrame takes the format too, defaulting to Bgrx32 so existing callers keep the 32-bit output. Then the player passes its texture format through.

Tests should pin down three things. A 565 pitch of width * 2 is accepted but one byte less is rejected. A 32-bit pitch still needs width * 4. The 565 output comes out as little-endian words.